Every file-level command in tarnwick-dat handles one thing at a time. `cat` and `font` take exactly one id, and `ls` and `extract` accept a single `--type`. You can't pass several ids, read ids from a list (`-T FILE`, with `-` for stdin), or combine types. `ls` can't sort or show human-readable sizes. `extract` has no job count, size limit, or quiet/verbose modes.

The command line should accept all of these. Each command's help should give its synopsis, what it does, its options, the id rule and the type names. `help COMMAND` should work. Usage errors should show the synopsis and exit with status 2.

Today the commands are a vector of `Command` records. Each record holds a list of `OptionSpec` pairs, a minimum and maximum positional count, and a `run` pointer that takes `ParsedArgs`. The shared helpers follow that one-item model. `fetch_file` opens an archive and returns one file's bytes. `type_filter` reads a single `--type` value through `args.value`. `sorted_ids` filters on at most one type. That is why `cat ARCHIVE ID` and `ls ... [--type TYPE]` cannot grow: the option table has no notion of a repeatable option, a validated choice, or two flags that exclude each other. It also has no way to let a command reuse `-h` for something other than help.

I could extend `OptionSpec` with those features, but that amounts to writing an argument parser. CLI11 already provides repeatable options, `IsMember` checks for `--sort`, `excludes` for `-q`/`-v`, and per-subcommand help flags. So I am moving parsing to CLI11. The `Command` table stays, stripped down to the texts plus two booleans, `takes_ids` and `takes_types`. It remains the single source for the tool help, the per-command synopsis in usage errors, and the closing parts of each help page. A `find_command` lookup finds a command's record by name. Each subcommand gets a runner closure that calls `run_X` with a typed options struct, such as `LsOptions` or `ExtractOptions`. The runners live in a map keyed by the `CLI::App*`.

The header only forward-declares `CLI::App` and keeps the parser in a private `State`, so every command file does not pull in CLI11. Selection arguments (ids, repeatable `--type`, `-T/--files-from`) are added by one helper used by ls, cat, extract and font. Resolving them moves to the selection code: cat now calls `parse_selection` and `pick`. That makes `fetch_file`, `type_filter`, `type_of` and `sorted_ids` dead, and I drop them here. Their other callers still need a look. `open_archive` should name the path, so it switches to `report_archive_error`.

For help, a `CLI::Formatter` subclass prints the synopsis, then the description, then CLI11's positional and option groups. After that it adds `kIdRule` when the command takes ids, and the selection text plus a type-name list wrapped before column 78 when it takes types. The top-level app gets the tool help instead. I set the same formatter on every subcommand. `make_option_opts` is overridden so options show only their type name, not CLI11's default decorations.

There are several edge cases:
- ls: `-h` means human-readable sizes, so its help flag is `--help` alone.
- No arguments: print the tool help to stderr and exit with `kExitUsage`.
- `help`: prints the tool help to stdout. `help COMMAND` becomes `COMMAND --help`.
- Unknown command word: rejected before CLI11 sees it, with a pointer to `--help`.
- Parse errors: reported with the command's synopsis when the first word names a command.
- Runner errors: `UsageError` thrown by a runner, such as cat with nothing selected, is caught around the call and formatted the same way.
- Version: `-V` prints the version.
- Argument order: CLI11's vector `parse` consumes from the back, so I reverse the words first.

Tests should pin down several things:
- Each command's exact synopsis line appears under both `--help` and `-h`, except `-h` for ls.
- `help COMMAND` output equals `COMMAND --help` output.
- Every id-taking command's help states the id rule.
- Usage errors exit with 2.
- cat with several ids writes them in the order given.
- A missing id is reported, the remaining files are still processed, and the status is 1.